Internal PDFs, images and other non-HTML files that answer with a 2xx status currently show up under "Titles: Missing", "Description: Missing", "H1: Missing" and "H2: Missing". A file of that kind cannot have these elements, so the reports fill with noise. Only HTML pages should be flagged as missing a title, description or heading.

Today the four "missing" issue definitions are built from the `internal2xx` prefix, which is internal plus 2xx status, followed by an empty-or-null check on the column. A PDF or PNG stores empty strings for title, description, h1 and h2, so it matches every one of them. The engine test alongside this work expects each response to keep its `content_type`, lowercased ("Application/PDF" comes back as "application/pdf"). That means I can filter on it. I'll add an `internalHTML` prefix that also ANDs in `kHTML`, and use it for these four issues only. The length checks, "Over 60", "Under 30", "Over 160" and "H1: Multiple", stay on `internal2xx`. A non-HTML row has empty values there and never matches anyway. Whether `kHTML` handles charset suffixes on the content type still needs a look.

The test should insert a PDF, a PNG and an HTML page, all internal, 200 and indexable, with empty title, description, h1 and h2. For each of `title_missing`, `desc_missing`, `h1_missing` and `h2_missing`, only the HTML page should be listed. I'll filter the rows by a "/t-" prefix so rows from other fixtures don't interfere.